The interface language can only come from a stored "Language" setting, and it defaults to English when that setting is missing. Users on a Chinese locale therefore start in English, and the program offers no way to switch. A first start should follow the locale, and the user should be able to choose a language and have that choice saved.

Today LoadLanguage returns 4 only when the stored "Language" value is exactly "chinese". In every other case it returns 9, and that includes the case where no value is stored at all. Nothing in this header writes the value, so the UI cannot save a choice. My plan is to keep two cases apart. If there is any stored value, it decides as before: only lowercase "chinese" means Chinese, so "Chinese" and "chinese " stay English. If there is no value, the locale decides. I'll add StoreLanguage, which writes "chinese" for 4 and "english" for anything else and returns false when the store cannot write. The dialog will need that result to show a warning.

For the locale, I'll follow the POSIX precedence of LC_ALL, then LC_MESSAGES, then LANG. A variable that is null or empty counts as unset. A "zh" prefix means Chinese, everything else means English, and English is also the result when all three are unset. I'll split out an overload that takes the three strings, so the precedence can be tested without touching the environment. The test should cover: an empty LC_ALL falling through to the next variable, LC_ALL winning over the others, a case where all three are null, LoadLanguage picking up LANG when nothing is stored, and StoreLanguage(9) round-tripping. It must restore LANG afterwards. The main dialog gets a language menu that uses these functions.